Loading the update check list reports results as bare integers: 1 is success, 0 means "stopped at a bad record", and anything else is an error code. Connection error codes and Windows error codes share that one channel, so a failure can be hard to tell from success. Handles, find handles and mapped views are closed by hand on each path, which is easy to get wrong. Receiving, mapping, reading and releasing the check list should report success or a real failure unambiguously, and every handle and view should be released on every path, in a sound order.

Today `ReceiveIntoFile`, `CheckRecordName`, `ReadRecords`, `ReceiveCheckFile` and `AnalyseCheckFile` all return `int` under the rule "1 is success, anything else is the failure". `ReadRecords` adds a third meaning, 0 for a record without `kQelDtFileTag`, and `AnalyseCheckFile` turns that 0 back into 1. `ReceiveIntoFile` passes on whatever `RavelnetRecv` returns when it is not `RAVELNET_OK`, so a connection code goes up the same path as Win32 codes such as `ERROR_DISK_FULL`. The two number spaces can probably overlap, and a failure could then be taken for the success value 1. `LogUnmappable` returns `kResultCheckListUnmappable`, but no caller uses it.

I want every one of these to return the project's `Status`: `Status::Ok()`, `Status::Failure(code)`, or `Status::LastError(fallback)` where `LastErrorOr` was used before. Receiving goes through `ReceiveExactly` so that a short or failed receive is already a `Status`. The local `WriteAll` moves into the shared FileWrite header because the version marker writer needs the same full-write check. The early stop at a bad tag is not a failure, so I will not encode it as a special status. `ReadRecords` will report it through a `RecordsRead` out-parameter. `AnalyseCheckFile` then returns the Ok status with the entries read so far, and skips the local scan and the directory preparation just as it does now. Returning the calls it makes, such as `RemoveLinkAt` and `ReplaceLinksBelowRoot`, now yield `Status` too, so `PrepareDirectoriesAndTotals` tests `.IsOk()`. `ScanLocalDirectory` becomes a plain bool and its result is not used here.

For ownership I use `UniqueHandle`, `UniqueFindHandle` and `UniqueView`, so `HandleList` and `ViewList` have to hold owners, not raw values. That is a header change, and every caller that compared `ReceiveCheckFile` or `AnalyseCheckFile` against 1 has to move to `Status`. I still need to go through those callers. In `MapCheckFile`, an early return closes the file by itself. When `CreateFileMappingA` fails, the file is no longer parked in `handles`; it closes on return. The mapping and the file go into `handles` before `MapViewOfFile`, so a failed view still leaves them for release. I take the raw mapping handle before the move. The function returns `views.back().Get()` because the local view has been moved into the list. In `ReceiveCheckFile` the write handle lives in its own scope, so it is closed before `AnalyseCheckFile` reopens the file, as it is today. `CheckListFitsOnDisk` gets a find-handle owner and uses `JoinHalves`.

Release order matters. The file list holds pointers into the mapped view, yet `ReleaseCheckList` now clears it last, after unmapping. I will clear it first, then drop the views, then reset the handles in the order recorded, mapping before its file. Doing the reset in an explicit loop makes that order plain instead of leaving it to how `clear` destroys elements.

Edge cases. A `bad_alloc` from `push_back` should leave the owner with the local and close it. The catch still clears `fileList` and returns `ERROR_NOT_ENOUGH_MEMORY`. A zero-length check file maps nothing, which stays as it is now. A name check failure still stops the walk with `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE`.

Tests should pin down these cases:
- A list with a bad tag partway through yields Ok with only the earlier entries, and no scan.
- A bad name gives the matching failure code.
- A receive failure never comes back as success.
- A short write reports `ERROR_DISK_FULL`.
- Each `MapCheckFile` failure leaves nothing open, except the mapping and file that release will close.
- Release empties the list before any view is unmapped.